strchr today scans in growing, page-bounded steps. It first looks for the terminator and then scans the step a second time for c, so every byte gets looked at twice. It should find c or the end of the string in one pass, still never reading beyond the page that holds the answer.

Today strchr works in steps that end at page ends. Within each step, bytes_before finds the terminator, and then a second bytes_before looks for c up to and including it, so each stretch is scanned twice. I want a single pass that goes a word at a time. To support that, the shared header needs two things. The first is has_zero_byte, the exact borrow test for a zero byte in a 32-bit word; it cannot give a false positive, because a borrow only marks bytes above a real zero. The second is a may_alias four-byte type named word, so the aligned loads don't break aliasing rules. Because the loads are aligned, a unit never straddles a page, and reading it touches only the page the byte loop would touch anyway. That removes any need for the step and page arithmetic.

In strchr I walk byte by byte up to four-byte alignment. After that, the quick test is a zero byte in v & (v ^ pattern), which catches both a zero byte and a byte equal to c. It can also let through units that hold neither, so an exact check on v and on v ^ pattern filters those out. The unit that holds the answer is then finished byte by byte, and checking c before the terminator keeps strchr(s, 0) correct. Tests should cover unaligned starts, c equal to 0, c with its high bit set, bytes whose bits are a subset of c's bits (the false-positive case), and strings ending just before a page boundary.